When a web page is opened in format 7, it is laid out on default paper instead of the page setup of the document it will be pasted into. As a result, its tables, code and percentage widths are sized for the wrong text width. The opened page should take on the paper of the document that is already open.

Right now, for a web page, Documents::Open creates a fresh DocModel and passes it to the importer. That model carries whatever page setup a new DocModel starts with. The importer settles table columns, narrowed code and percentages of the text width at read time, so when the target has different margins, the pasted content is probably sized for a text width it will never have. I'll copy final_section.page from the first open document (docs_.front()) into the new model before calling Import, and skip that when no document is open. I'm not re-laying the page out after the paste: the word processor does redo pasted tables, but the importer's own fixed choices would still stay. The header comment for Open needs to state this behaviour.

In the test, I'll give the target non-default margins, say 86 on each side, before opening topic.htm. Then I'll check that the opened page's final_section.page equals the target's. That makes sure the setup really carries over, instead of matching only because both documents kept their defaults.